The particle swarm optimiser accepts any positive particle count and any positive iteration count. A huge particle count can try to allocate gigabytes for the swarm's tables and fail or hang. The counts should have sensible upper bounds, known to the dialog and to the command-line tool. When memory is short, the run should end cleanly with a message instead of crashing.

Today OptimiseGeometryPSO checks only that the variable count is between 1 and kMaxVariables and that P is at least 1. It then builds three SwarmMatrix tables of n by P straight away. Nothing bounds P from above, and a bad_alloc would escape mid-setup. I want the bound defined once, next to the status codes in this header, so the dialog, the help text and the run all use it. Each table holds particleCount × (variableCount + 2) doubles. Capping one table at 256 MB with the largest kMaxVariables gives kMaxParticleCount, worked out as a constexpr rather than written in as a literal. I also cap iterations at 1000000, so that n × iter sweeps stays within hours.

The limit alone does not cover a machine without that much memory. So I add a status, kSwarmNoMemory (4), meaning the run ended before it began, and the optimiser can set it when allocation fails. A test should check the derived constant against the dialog's "1 bis 20140" label. It should also check that a count one above the bound is refused.